When the proxy inspects an HTTPS site, every request that comes in over the client's kept TLS connection opens a new, freshly verified connection to the origin. This happens even when the previous answer was complete and the origin kept its side open. Each request after the first therefore pays for a new TCP connect and TLS handshake. The proxy should hand the next request on the same inspected connection to the origin connection it already has, as long as that connection is still usable and goes the same way (straight, or through the same proxy). The test should prove that this reuse happens.

Today Handler::Connect always closes s_.upstream and, for an inspected site, calls OpenOrigin, which connects and verifies again from scratch. FinishKeptRequest counts the request and logs it but keeps no record that the origin connection is still in step. The information needed to reuse a connection is the numeric address that was logged and the proxy it went through. Neither is stored on InspectedSite, which holds the port and the name the origin must prove. So in FinishKeptRequest I'll record a flag on HandlerState: the site is active and s.upstream is still valid, meaning the answer was whole and the server kept the connection. OpenOrigin will store the numeric address and the proxy text on the site once it connects, and it clears the flag whenever it opens a new connection.

In Connect, before the Close, I'll try a small ReuseOrigin. It takes the connection only if the flag is set, the socket is valid, the stored proxy equals the current request's settings.proxy (the settings can differ per request, so a rule could switch to another proxy or to going straight), and the peer has not gone away. It clears the flag in every case, so one stale decision can't carry forward. On success it restores s.numeric_address for logging and sets upstream_connected. A filtered HTML page probably ends its origin connection, so the upstream won't be valid after it and no reuse follows.

For the test, the origin log gets nginx's $connection field. I'll serve a plain text file twice and then the script page, expect three log lines, and require the first two to share a connection number. That shows reuse without relying on timing. I'll also keep the existing checks on the rewritten headers and the script rewriting.